The line reader's tests still drive it with a bare true/false "read ahead" argument to open. The reader no longer takes that flag. It now decides whether compressed input is inflated on a second thread or in the calling thread, and the default is to go ahead only where the machine gives the process more than one CPU. The tests need to state the inflation mode they want. The checks that compare lines across plain, single-member and multi-member gzip files, and the checks on truncated or corrupt gzip input, must keep covering both ways of inflating.

Today the tests loop over `bool ahead : {false, true}` and pass that bool as the second argument to `open`. The header now gives `open` a `LineReader::Inflate` parameter that defaults to `ahead_when_it_pays`, and the old `read_ahead` bool is gone. A bool would not even name the intent any more. I want a `using Inflate` alias beside the existing `Status` alias, and a single constexpr array holding `in_this_thread` and `ahead_when_it_pays`. The parameterised tests can then iterate over the same list rather than each one spelling out its own.

The test that passes a bare `true` is `ReadAheadCarriesLinesAcrossChunksWhole`. It used `true` to force the second thread. The closest replacement is `ahead_when_it_pays`, and that is now the default, so I can drop the argument. The risk is that on a machine limited to one CPU the mode falls back to inflating in this thread. The test would then only prove that lines come out whole, not that they survive a chunk boundary in the ahead path. I accept that, because forcing a thread the machine cannot use isn't something the reader offers. Note too that `p.txt` is plain, and the new header describes inflation ahead only for compressed data.

For the loops, the expectations stay as they were. All three plain and gzip variants must give identical lines and end in `Status::eof` in both modes. The cut, bit-flipped and trailing-garbage gzip files must end in `Status::error` in both modes and never in a clean eof. Other callers of `open`, such as the record reader and `stat` with its former `ReadMode`, already take `LineReader::Inflate` in the header.